When a caller first asks clearOfPlane and it does not clear a pair, trianglesMeet then asks the same plane question again. On a hot path, where the crossing guard tests every face near an edit, that is wasted work. The caller needs a way to finish the meet test without that repeat, and the answer must stay exactly what trianglesMeet gives. The ClearOfPlane test should prove this.

Today trianglesMeet calls clearOfPlane itself, in both the shared-edge and shared-corner branches. A caller that has already asked clearOfPlane before readying u therefore pays for the same clearlyOneSide checks twice whenever the pair is not cleared. I'm adding trianglesMeetOffPlane to the header as the entry point for pairs clearOfPlane did not clear. It is a contract, not a new algorithm: for those pairs its answer must match trianglesMeet. Inside, the body becomes a static meetsOffPlane with the clearOfPlane calls dropped. clearOfPlane and clearlyOneSide move inline into the header, which is why it now needs cmath. The area check probably still runs before meetsOffPlane is reached, but I need to confirm that in the rest of the source.

The existing ClearOfPlane.ClearsOnlyPairsThatDoNotMeet test is the natural place to pin this down. It already runs every case at every scale and offset and checks trianglesMeet and clearOfPlane. I make u ready once as uu. Then, only when c.clear is false, I check that trianglesMeetOffPlane equals c.meets. Cleared pairs fall outside the contract, so the check must skip them. I also update the comment above the test to state that promise.